Two Form1 tests, the one checking that registered windows open from their buttons and the one checking that closing loses what the cash book has not saved, are still disabled. They were parked because deleting a list view that holds rows tripped the undefined-behaviour check in its destructor. With that destructor fixed, both should run again so those paths are covered. Separately, the modeless-window test waits for a closed window to leave the registry in a way that does not report failure properly through the test framework it runs under. That failure needs to show up as a normal test failure.

The suite is written against GoogleTest (TEST_F, EXPECT_EQ), but in ButtonsShowTheirWindowsModelessAndBringOpenOnesForward the wait for store::WindowRegistry::instance().find(name) to become nullptr uses QTRY_VERIFY. That macro belongs to QtTest. On timeout it reports through QtTest's own machinery and returns from the function, so GoogleTest probably never records a failure. I'll call QTest::qWaitFor with the same predicate and wrap it in EXPECT_TRUE. That keeps the event loop spinning while the window's deletion is processed, and a timeout becomes an ordinary expectation failure. I'll use EXPECT rather than ASSERT so the following click and the made[name] == 2 check still run and give more detail.

For the two DISABLED_ tests, the only stated blocker is the list view destructor tripping the undefined-behaviour check. That fix lives elsewhere, so before re-enabling I need to confirm it really is in. Then I drop the DISABLED_ prefixes. Once running, the tests should pin down three things: the registered windows open from their buttons, no failures are collected in answers, and closing the form discards unsaved cash book data. The comment above them still describes them as disabled and needs rewording.